Update error messages are chosen by searching the English error text for words like "connect", "signature" or "symlink". That is fragile: any rewording in the update component, or an unrelated error that happens to contain one of those words, gives the user the wrong advice. The updater should instead say what kind of failure happened, and the user's message should follow from that kind. Separately, a server that sends bytes very slowly can keep a check or download going indefinitely. The program, and the tests that replace its settings, need a way to set an overall deadline.

Today `update::friendly` takes the raw error text, lowercases it and looks for substrings. "could not fetch", "error sending request", "dns", "connect" or "timed out" give the connection message. "signature" or "minisign" give the security-check message, and "symlink" gives the Applications-folder message. Anything else gets the generic message with the text in parentheses. It works only as long as the host's texts keep those exact words and nothing else uses them. That is a promise written in prose, and nothing enforces it. `build_updater` passes the host's string error straight through and also returns `executable`'s own string failure.

The host component now sets a kind on each failure where the failure is actually known, as an `Error` with an `ErrorKind` of connection, signature, symlink or other. The natural move is for `friendly` to take that `Error` and switch on the kind. I write the switch without a default and put the generic return after it. That way, if a new kind is ever added, the compiler can warn about the missing case. The `other` case still appends `error.text`, so the detail the user sees for unclassified failures stays the same.

Some classifications now differ from what the substring match would have produced. A Base64 text that fails to decode carries the decoder's own wording and is `other`, whatever words that wording contains. A version mismatch is also `other`. A platform entry without its signature is `signature`, whatever its text says. I take these from the host's contract rather than re-deriving them. In `build_updater`, the failure from `executable` has no host kind, so I wrap it as `ErrorKind::other` with its text. The return type becomes `std::expected<host_update::Updater, host_update::Error>`, and `Updater::build`'s result passes through unchanged.

The host also adds `check_deadline` and `download_grace`, because a server that trickles bytes never trips the stall timeout. The options already let tests shorten both timeouts with one `timeout` value. I mirror that: an optional `deadline` sets both `check_deadline` and `download_grace`. This probably needs a `deadline` field on `UpdateOptions`, plus whatever parses it, which I still have to check. The callers of `build_updater`, `check` and `download_and_install` in `update_check` and `update_install` also need a look. Anywhere they print or emit the error as a string must now use `.text`, or hand the whole `Error` to `friendly`.

Tests should cover four things. First, each kind maps to its message. Second, an `other` error whose text contains "connect" or "signature" still gets the generic message with that text, which is exactly the misreading the old code allowed. Third, a failure from `executable` surfaces as `other`. Fourth, a short deadline against a server that trickles its manifest ends the check with a connection-kind error instead of hanging.